vorn-run puts its crash layer in front of every ELF program it can trace. Some programs bring a runtime that handles faults and writes its own crash report: anything built with the address sanitizer (gcc's or clang's), and Go programs. With the layer in front, such a program loses its report or does not start at all. vorn-run should recognise these programs from the executable file alone, say on stderr why it runs them without the layer, run them plainly, and still mention a signal death that left no trace.

Today `check_program` resolves the program the way execvp would. For an ELF file it runs `elf_problem` and then `privilege_problem`, and it fills `untraced` only when the layer cannot load at all. Nothing looks at what the binary carries. A sanitized build or a Go binary passes both checks and gets the layer, and then the runtime's own fault handling and the layer get in each other's way. I want a third verdict, kept apart from `untraced`: the layer could load, but it should not. The header gets a new `own_reporter` string, and `main` acts on it. It prints the reason, calls `run_program` with no layer variables, reports untraced deaths with "it ran without the layer", and returns the program's status.

Detection has to come from the file itself, with no run and no outside tool, so I read the ELF section headers through the already-open fd with `read_at`. I first check that `e_shentsize` is `sizeof(Elf64_Shdr)` and that `e_shstrndx` falls inside the table. Go is the easy case. Its linker writes `.go.buildinfo` or `.note.go.buildid`, so a match on the section name is enough. ASan comes in two forms. gcc links `libasan.so` dynamically, and that shows up as a DT_NEEDED entry. clang links `libclang_rt.asan` in, or its static runtime, and then `__asan_init` is found among the symbols. So I check SHT_DYNAMIC entries for a needed name that starts with one of the library prefixes. The prefix match covers versioned names such as `libasan.so.8`. For SHT_DYNSYM and SHT_SYMTAB, I look for that exact symbol name. Each of these tables names its string table through `sh_link`, so one generic `any_entry` template over the entry type and a predicate handles both kinds.

I considered checking the interpreter, or running `ldd`. Both are worse. The first tells me nothing about static linking. The second runs code and depends on the loader. Parsing the sections also fits next to `elf_problem`, which already reads this file.

Edge cases need care because the file may be anything. Reads must not trust sizes, so `read_section` refuses SHT_NOBITS and anything over a 64 MiB cap, and it returns an empty string on a short read. `name_at` returns an empty view when the offset is past the table. A string with no final NUL simply runs to the end. `sh_link` is checked against the section count before it is used. Entries are `memcpy`'d out of the buffer, so alignment never matters. A read failure anywhere gives an empty result, which keeps the layer. That is the present behaviour, so a damaged file never loses tracing. A stripped clang static binary with no symtab can still carry `__asan_init` in dynsym, but probably not always. I accept that miss. Only 64-bit headers are read here. I am assuming `elf_problem` has already rejected other classes, and that assumption needs a look.

The check runs only when `untraced` is empty and the file is ELF, so a program the layer cannot load into keeps its existing message. `fd.fd` may not be valid at that point, since `is_elf` starts out true when the file could not be opened, but then `runtime_of`'s first `read_at` fails and it returns an empty result.

Tests should pin down a few things. A Go binary, or any ELF file with a section named `.go.buildinfo`, gets the Go message. A gcc `-fsanitize=address` build gets the sanitizer message through DT_NEEDED, and a clang build gets it through the `__asan_init` symbol. An ordinary binary leaves `own_reporter` empty. A truncated or corrupt section table, or an `sh_link` out of range, neither crashes nor drops the layer. End to end, such a program runs with its exit status passed through, and a SIGSEGV death prints the "left no trace" line.